The helper that writes a whole buffer at a given offset, retrying on interruption and short writes, is private to the download planning code. Other code that works with temporary files needs it too. It should sit with the temporary-file support and be shared instead of copied.

Today writeAt is defined in the download planning file, next to fitsKept and keep. It loops on pwrite until the view is empty. It retries when errno is EINTR, treats any other negative return or a zero return as failure, and advances both the view and the offset by what was written. That logic is about file descriptors, not about planning downloads. The temporary-file module, which already builds descriptors through unnamedTemporaryFile, is the natural home for it. I am moving it there unchanged in behaviour and renaming the offset parameter to at. The new file needs unistd.h for pwrite. I am also noting in a comment that unnamed temporary files live in TMPDIR and are unlinked straight away, so they vanish however the run ends.

The header for that module has to declare writeAt. The planning file and any other caller then need to include that header instead of relying on a local definition. It is worth checking that those files still pull in the right headers for errno, string_view and the cstdint types, since I have not confirmed where they come from now. A test should write a buffer at a nonzero offset of an unnamed temporary file and read it back with pread. It should also check that an empty view returns true and that a bad descriptor returns false.